In the copy progress window, Pause does not hold. If the job moves to a new stage while it is paused, the button goes back to "Pause" even though the engine is still waiting. Answering an engine question such as bad sectors, disk full or a quality warning also sets the engine running again, even when the user paused it. The button ends up saying the opposite of what pressing it does. A paused job should stay paused through stage changes and answered questions until the user presses Resume, and the button should always show the right action.

Right now CopyJob::Pause and Resume just tell the engine kProcessPause or kProcessGoOn and start or stop the elapsed timer. The job keeps no record of whether the user paused it. The form guesses that from the button's caption. ResetStageLabels sets the caption back to "Pause" on each stage change, so after a stage change a paused job says "Pause", and the next press pauses again instead of resuming. Two other paths also send kProcessGoOn without checking anything: the progress tick callback and the answer callback in EngineQuestion. Answering a question therefore quietly undoes the user's pause.

The fix is for the job to own the state. I'm adding a paused_ flag that Start clears, and clearing it again when the engine reports the terminal state, because after that there is nothing to resume. Paused() is true only while the job is Running(). Pause and Resume return early when the job isn't running or is already in the requested state. The two callbacks that used to go on unconditionally now go through one helper, GoOnUnlessPaused. The form then chooses Pause or Resume from job_.Paused() and sets the caption from it afterwards, and ResetStageLabels draws the caption from the same state. I prefer this to keeping the caption in sync by hand, because any redraw can make the caption stale again.

The awkward case is the other direction. The user resumes while a question that stopped the engine (BadSectors, QualityWarning, DiskFull, FreeSpace) is still open, either showing or queued. Resume must not let the engine run before the answer comes in. EngineQuestionWaits checks question_ and questions_ for those kinds. When one is open, Resume only clears the flag, and the answer later lets the engine go on. The burn phase also pauses in places, and I should probably check that its steps don't conflict with the new flag.

A test should press Pause just before each stage change of the squeeze phase and check three things: the engine is not told to go on, the button says "Resume" after the change, and the next press sends kProcessGoOn. It should also answer a question while paused and check that the engine stays paused.